Report (list-view) controls can end up with a partial row showing at the bottom when a caller sizes them to an arbitrary height. Callers need a way to ask for the nearest height that shows only whole rows, with frame, header and any visible horizontal scroll bar accounted for. Then a report can be sized to fit its rows neatly, as native list views allow.

This Qt layer already maps report controls onto QTreeWidget, with helpers such as reportTopRow and scrollReportRows. Nothing yet tells a caller how tall a report must be to show whole rows only. I'll add a function that takes the control and a proposed height and returns an adjusted one. It subtracts the frame (twice frameWidth), the header's size hint unless the header is hidden, and the horizontal scroll bar's size hint if that bar is visible. It floors what remains to a multiple of the row height, then adds the chrome back.

The row height comes from sizeHintForRow(0). That assumes all rows share one height, which holds for uniform report rows. It also needs at least one top-level item, so with no rows I return the input height unchanged. I do the same when the widget is not a QTreeWidget, when the row height is not positive, and when fewer than one row fits. That way the result never shrinks a control below one row or invents a size. QScrollBar must be included to reach the horizontal scroll bar's size hint. The platform-neutral declaration and any callers probably need updating too.

A test should fill a report with rows and pass a height between two row boundaries. The result should be the lower boundary, and an exact boundary should come back unchanged. An empty report and a height below one row should each return the input. Showing the header and the horizontal scroll bar should shift the result by their heights.